Opening several lists for comparison is slower than it needs to be. The comparison already builds each sorted, de-duplicated list text line by line. Each source pane then loads that text and scans it again to find every line break. For large files this second pass is wasted work. The panes should receive the line positions the comparison already knows, and what they hold must stay exactly the same.

CompareDistinctLists writes each list's text by walking the merged items. At every CheckpointLines-th line it computes the output position and records it as a checkpoint. It does not keep the start of each line. openComparing then calls setTextAt with listText(f). For a StorePane that probably goes through setText, which normalises breaks and builds the store with LineStore::fromText, and that rescans the whole text. I want CompareDistinctLists to take an optional out-parameter, a vector of line-start offsets per list. While it writes, it pushes `at - begin` for each line. I reserve each vector to the list's line count up front. I also assert that each text's length fits in uint32_t, because the offsets are stored as that type. The default is nullptr, so other callers do not change. On the receiving side, StorePane gets a setLines method that hands the text and the starts to LineStore::fromLines. Panes that are not StorePanes keep going through setTextAt.

The test in CompareDistinctLists must pin down that the starts are exactly what fromText would find. For each list I compute the expected starts from the sorted text: every offset in the text that is 0 or right after a '\n'. Then I compare those to the returned vectors. I also check that there is one vector per list.